The export writers (CSV, returned cheques, PDF and the rest) already refuse to overwrite the register, its copies and special files, but some gaps remain. A link placed in another folder that points at a backup copy should be refused like the copy itself. So should a name under /dev or /proc such as /dev/null.csv, and such a file must never be created. When the register lives on a server there is no local register file, yet the folder of copies the program keeps still needs protecting, including from new files written into it. A normal file elsewhere must still be accepted.

The existing test in this file runs every writer against a list of targets. That list covers the register itself, links and hard links to it, a backup copy, a new file inside the backups folder, a fifo, /dev/null and a folder. After each writer it checks that the register's digest is unchanged, that the copy keeps its size, that no -wal file appears and that the fifo still exists. The command line is checked the same way. What the list does not cover is how a path reaches a protected file, or where a new file would be created.

I see three gaps. The first is a symbolic link that sits in an unrelated folder and points at a backup copy. If the check compares paths only by where they appear, probably by folder or name, such a link passes. The writer would then follow it and replace the copy. The check has to resolve the target before comparing, and a copy reached through a link elsewhere is refused the same as the copy itself.

The second is names under /dev and /proc that do not exist yet. Refusing /dev/null alone is not enough. A writer that adds an extension, or a user who types /dev/null.csv, should be stopped, and nothing may be created there. So the rule probably has to treat those trees as off-limits as a whole, not only the special files already in them. /proc/izvoz.csv goes in the list for the same reason. After every writer has run, the test checks that /dev/null.csv does not exist, which catches any writer that creates the file before checking.

The third is the server case. When the register is reached by a server address there is no register file to protect, so protection that starts from the register's path probably never marks the backups folder either. The folder of copies has to be protected on its own, whatever holds the register. I will use ZasticeneDatoteke::zastitiFolder to register the backups folder directly. ZasticeneDatoteke::proveriOdrediste then applies the same rule to any target: the copy inside the folder, a link to it from outside, and a new file in the folder are all refused.

I would rather not add a separate check inside each writer. All the writers and the command line already go through one protection check, so extending that shared rule keeps them consistent. Each writer in the existing test then gets the new cases without further work.

The existing test gets three new targets: a link made with QFile::link in a separate TempFolder pointing at the backup copy, /dev/null.csv and /proc/izvoz.csv. It also gets the check that /dev/null.csv never appears. A new test builds a kopije folder holding a file named like a backup, baza-20260101-120000.db, and calls zastitiFolder on it. It then links izvoz.csv outside that folder to the copy. It expects proveriOdrediste to throw Error for the copy, for the link and for a.csv inside the folder. It also expects no throw for b.csv in the parent folder, so the rule does not spread beyond the protected folder. The test file needs the ZasticeneDatoteke and TempFolder headers for this.